The page fixup pass has three public entry points: one for named labels, one for numbered labels, and a general one. Callers such as the fuzzers must branch on the label mode themselves. I want one entry point that resolves fixups correctly in either label mode, with the duplicates gone.

Today ApplyNamedPageFixups walks FixupCount() entries. For each one it tries ApplyOne with a match on g_pageLabelNames[slot] equal to the fixup's name. ApplyNumberedPageFixups matches slots whose name is empty and whose g_pageLabelNumbers entry equals the fixup's number. Both call ReportUnresolved with the label text and page when nothing matches, and both return the failure count. ApplyPageFixups sits right below them and runs the same loop. The two fuzz harnesses repeat the `core::g_labelMode == 1` branch to pick a variant. I could keep the two names as thin wrappers, but that leaves three names for one job and keeps the branch in callers. So I am deleting them and calling ApplyPageFixups everywhere.

Before that I need to confirm ApplyPageFixups handles both modes the same way. In numbered mode it must still require an empty name. In named mode it must report the name, and in numbered mode the number as text. The fuzzers and the fixup tests switch to ApplyPageFixups. Any other callers still need checking. The tests should pin down four things: named and numbered addresses get patched, missing labels or pages give three failures with the exact messages, a missing number reports "11", and a position outside the image counts as one failure.